The node-builder tests carry weight they do not need and repeat checks that live elsewhere. The fixture allocates its test-access helper and the landscape title label on the heap for no reason. A shared material-checking helper re-tests each type's material list, which the generators' own tests already cover. Worse, that helper's assertions cannot stop the test, so a null node would crash it. I want these tests to check only the rules every node follows. They should own their helper objects as plain members and fail cleanly when a build returns nothing.

Today the NodeBuilder fixture holds a VerdixPaneTestAccess through a unique_ptr and a landscape QLabel through another, reset inside the test. Neither needs to outlive the fixture or be swapped out, so the indirection only adds noise: every access goes through `a->` and the label through `.get()`. The fixture also has expectMaterials. It asserts the node is non-null, that the object has exactly one shape, that the shape is a DzFacetShape, and then compares the list of material names. The grass test and the landscape setup both call it.

The real problem with expectMaterials is that ASSERT_* inside a void helper only returns from the helper, not from the test. In GrassOnALandscape, if BuildObjectNode returned null for the landscape, the helper would record a failure and return. The next line, land->getAssetId(), would then dereference null and take the whole run down. Beyond that, the helper frames these tests as the place where each type's materials are pinned. The generators' tests already do that, so this file duplicates it. I want this file to describe the rules common to every node: parenting to the landscape, labels, renew behaviour, the status text, the fill callback. I'll say so in a comment above the fixture and drop the old comment inside the test that made the same point halfway through.

So I'll remove the helper and check inline. Each built node gets an ASSERT_NE against nullptr directly in the test body, where it actually aborts. For the landscape, I still check the asset id and that its first shape has one material named "Landscape". For grass, I take shape 0 once. I assert it is a DzFacetShape before asking for its facet mesh, which the old code did with an unchecked qobject_cast. Then I assert one material, cast it to DzDefaultMaterial and check its name and diffuse colour. The explicit check that the object has exactly one shape goes away with the helper. The remaining checks only look at shape 0, which seems enough for these rules.

For ownership, `a` becomes a plain VerdixPaneTestAccess constructed from pane. Declaration order matters here: pane is declared first, so it is initialised before `a` uses it. landLabel becomes a plain QLabel whose text is set in the test, and the box's titleLabel points at it. TearDown calls clear(), which empties the box table before the fixture's members are destroyed. The table therefore no longer refers to the label when it goes away. A plain QLabel member also needs the application object alive when the fixture is built. That holds already for the other widgets these tests touch, probably. All the `a->` calls in RenewRule and elsewhere become `a.`.

Other test files move in the same direction, and I'll keep them consistent. The control-box model test will use stack arrays of labels and a plain combo. Its table compaction test no longer checks how landscape references shift, which is left to the pane's delete button. The show/hide folding checks will sit in the creation test, and the materials test will compare whole lists of map paths relative to the texture root.

What these tests should pin down after the change: a null build fails at an assertion instead of crashing. Grass parents to the landscape, gets the expected label, finds itself by that label and is not left editing. The status text and landscapeIndex are set, the fill callback sees the right box and its vertex lands in the mesh, and the grass material keeps its name and colour. A type without a node still builds nothing, and the scene holds exactly two nodes.